The login still compares the typed password with the clear text held in the PWD column of QVL_USER_PSW, inside its SQL. We are moving away from clear passwords. On SQLite, PWD is to hold an Argon2id hash. On PostgreSQL, each user gets a login role and the server checks the password at log-on. The login must keep working in both setups, and during the move. A row whose PWD is already emptied on PostgreSQL should still admit the role's password. Where the server checks the password, the login should not read PWD at all.

Today FindLoginUser builds `SELECT * FROM QVL_USER_PSW` and filters on the name. It also filters on `PWD = :P`, or on an empty PWD when no password is typed, and on `WENABLED = 'T'`. It then walks the rows until AddressPatternAdmits accepts the IPADR pattern and takes the first such row. Because the password test sits in SQL, it only works while PWD holds the clear password. Once PWD holds a hash, the equality never matches. Once PostgreSQL moves passwords into login roles, PWD is empty and the check is meaningless. There, `SELECT *` also reads a column that, once role rights are set up, a login role probably may not read.

So the password test has to move out of SQL and into the row loop. I am adding a LoginPasswordCheck argument. With Server, the caller has already had the server accept the password for the user's login role. The query then names only TABNUM, ALLNAME and IPADR, and never touches PWD. With StoredHash, the query also selects PWD, and each address-matching row must pass a PasswordAdmits check. That check uses PasswordMatchesHash when PWD is filled. When PWD is empty, an empty typed password passes, or otherwise RolePasswordAdmits against LoginRoleName(name). That last branch covers PostgreSQL rows whose clear password has already been converted to a role. I am making StoredHash the default so existing callers keep compiling. Which callers should pass Server still needs a look.

An alternative would be to hash the typed password and keep comparing in SQL. But Argon2id hashes are salted, so equality on the column cannot work. Verification has to happen per row in code. I am also exposing PasswordAdmits in the header, so other places that check a login password can share the rule.

The loop changes meaning slightly. Before, the first address-matching row was the answer. Now a row that fits the address but refuses the password is skipped, and the search goes on to later rows. A filled PWD with an empty typed password is refused outright. An empty PWD with an empty typed password is admitted, which keeps the old behaviour for password-less users. The empty-name branch stays as it was, asking for an empty NAME. The typed password is no longer bound, so the note about empty texts binding as NULL now applies only to the name, and the comment and header docs need to say so.

The admin tests' loginFinds currently runs its own SQL with a LIKE on the host. It should call FindLoginUser instead. On PostgreSQL it first checks RolePasswordAdmits and then passes Server. On SQLite it passes StoredHash. Since roles are cluster-wide, the tests must drop the roles they create before and after each test. Tests should pin down several cases. A hashed PWD admits the right password and refuses a wrong one or an empty one. An empty PWD admits an empty password. On PostgreSQL, the role's password gets through while a wrong one does not. A disabled user or a non-matching address finds nobody.